Typing in the longest line of the memo makes the whole control repaint and its scroll bars recompute on every keystroke, even when the line's width does not change or another line is just as wide. This causes needless flicker and work on an ordinary edit. An edit inside one line should repaint only that line. The horizontal scroll limits should change only when the widest width really changes. When the text becomes narrower, the view should not stay scrolled past the new right edge.

In `ReplaceRange`, the non-full path removes the width of every affected line and adds back the widths of the new lines. Along the way it guesses whether the widest line moved. Any removed line other than line a, when a differs from b, with width at or above `maxBefore` sets `cacheLost` and `full`. Any added line wider than `maxBefore` sets `full`, unless the cache was already considered lost. A set `full` pushes the edit into the `UpdateScrollBars` branch, which recomputes the bars and repaints everything. So merely touching the widest line counts as a full redraw, even when its width stays the same or another line shares the maximum.

The guess is unnecessary. The width table is updated for every line through `RemoveWidth` and `AddWidth`, so after the update `MaxLineWidth()` is exact. Comparing it with `maxBefore` tells me directly whether the limits moved. I can drop the per-line checks and `cacheLost` entirely and keep the loops as plain bookkeeping, including the `keepsLineA` case where line a's width is neither removed nor re-added. The single-line repaint branch keeps its repaint as it is. After `line.Repaint()`, I notify the view only if the maximum differs.

The view needs a new notification in `IMemoView`, distinct from `UpdateScrollBars`. It only refreshes the horizontal limits, and it clamps the visible range, because a narrower text can leave the window scrolled past the right end. The concrete memo and the test double both need it.

Tests should pin the exact call sequences. Replacing a character in the widest line without changing its width should give only a line repaint. Growing past every other line should give the repaint plus the notification, and shrinking back should do the same. Making another line exactly as wide, then narrowing one of the two equally wide lines, should give just the repaint, with `MaxLineWidth()` unchanged.